The index settings in Description (title line or none, date in one or two columns, data found by line number or by tags, column separator, aggregation method and so on) are stored as bare ints. Every reader compares them with magic numbers like 0 and 1, and the meaning lives only in comments. In the listing code, "== 0" for "with titles" and "== 1" for "tags" are easy to misread or get backwards. Each option should be read and written by name throughout, and the DSC file should keep the same numeric ranks so existing description files still load unchanged.

Today the listing code reads the Description fields as plain integers. verifier_intitules decides whether there are titles with `d.avec_sans_intitule == 0`. When the user accepts a correction, it writes 1 or 0 back into that field. It also checks `d.numlig_balise == 0` before bumping num_ligne_donnee. listage tests `d.numlig_balise == 1` to choose the tag-based bounds. It sets nb_colonnes_date from `d.datetime_nb_col == 1`, and passes the raw separateur_colonne int to separateur_des_lignes and legende_separateur. Nothing in these lines says which number means what. A reader has to go back to the struct comments, and a swapped 0/1 would compile without complaint.

The Description struct is switching these fields to scoped enums: Intitules, ColonnesDate, DebutDonnees, SeparateurColonne, Methode, and the others. Their enumerators are pinned to the old numbers, so the DSC file format does not move. Once the fields are enum class, every comparison against an int literal in this file stops compiling, and so does every call that passes the field where an int is expected. This file has to follow. The fix is mechanical but has to be exact. `== 0` on avec_sans_intitule becomes Intitules::avec, and assigning 1 becomes Intitules::sans. `numlig_balise == 0/1` maps to DebutDonnees::numero_ligne and DebutDonnees::balises. `datetime_nb_col == 1` maps to ColonnesDate::deux.

For the separator helpers there are two options. One is to change legende_separateur and separateur_des_lignes to take a SeparateurColonne. The other is to keep their int signatures and convert at the call site. These helpers are probably indexed tables keyed on the option's rank, and they may be shared with other callers. So I keep them as they are and pass `indice(d.separateur_colonne)`. That is the rank helper the header introduces alongside the enums, and it is exactly the number the DSC file stores. That keeps this step a pure renaming with no behaviour change. A later pass can give those helpers typed parameters if that seems worthwhile.

The subtle spots are the conditions that read two fields together. One example is the branch that moves num_ligne_donnee forward only in line-number mode when it collides with the new title line. Another is the pair of assignments to e.ligne_intitules, which still fall back to -1 when the title line number is below 1. Each must keep its polarity. The `!= ` forms elsewhere, such as `!= ColonnesDate::deux` in the display code, have to stay negations of the same value and not become comparisons against `une`. That matters in case a value outside 0..1 ever slips in from a hand-edited file. How lire_indice and the loader clamp such values still needs a look.

Other code has to change in step. The engine in Moteur::preparer switches on separateur_colonne, with tabulation and point-virgule both yielding ';', and combiner now takes a Methode. The visibility logic in RegionDescription and the column-cleanup helpers need the same treatment, and MembreParametre gains variant alternatives so the parameter table can still read and write the enum members. Anything else that compares these fields to literals will fail to build, which is useful: the compiler finds them for me.

A test should pin down that behaviour is unchanged. It should load a DSC file with each option value and check that the enum fields hold the matching enumerators. It should save the file back and check the same numbers come out. For listing, it should run files with and without titles, and in line-number versus tag mode, and confirm that premiere_ligne, derniere_ligne and ligne_intitules match what they were before. Finally it should check that the separator legend in the diagnostic messages is the same for all four separators.